When only odd denominators are asked for and the fraction cannot be written that way at all, the user should learn it at once, before being asked for the bounds on the other unknowns, since no bound could make it possible. This applies to both the dialogue and the command line.

The header describes a problem as the front ends take it. Today its comment says only the command line takes it whole, though the dialogue's answers and the command line's options both feed it. The fields cover the fraction and the constraints, with 0 meaning no bound. Nothing here lets a front end check the odd-only case early. If odd unknowns can never sum to P1/Q1, the dialogue still asks for every bound and the search fails only at the end. I'll declare impairesPossibles(P1, Q1), a free function in the egypte namespace next to Probleme, so both front ends can call it right after the fraction is known. It takes no Probleme, because the bounds need not be set yet. I'll also update the header comment to name both front ends.

The definition goes in the matching source file. Each front end then calls it before asking for, or reading, the bounds. The exact arithmetic test it uses still needs working out there. Tests should pin down at least one fraction where odd unknowns cannot work, so the function returns false. They should also check a fraction where they can, such as 1/3, so it returns true. Both should be checked with no bounds given.